Exported lessons keep whatever loudness the teacher's recording had, so one video is barely audible and the next is too loud, and students keep adjusting the volume. By default, export should bring the voice to one common level: -16 LUFS, with peaks no higher than -1.5 dBTP. The export dialog should show this as a "统一音量" option, ticked on a new machine, with the target written beside it. A teacher who wants the original sound can untick it, and that choice should be remembered for the next export. The option must work when exporting from the editor.

Today the export dialog test checks the fields in order: video name, folder, length label, cover, and the hidden cloud box. The end-to-end test drives the editor's export action and then reads the output back for boxes, the moov-before-mdat order and chapters. Nothing checks the sound's level, because export copies or transcodes the audio at whatever loudness the recording had. The dialog is now getting a row with a `cb_export_loudness` checkbox and a `label_loudness_level` label. The label's text comes from `loudness::kTargetLufs` and `loudness::kTruePeakDb`. The box is checked unless the `exportLoudness` setting holds false. The tests have to pin all of this down from the teacher's side.

In `checksInOrder` I clear `exportLoudness` next to the last-export-path setting, so the dialog opens as it would on a fresh machine. Then I check that the box reads "统一音量", that it is ticked, and that the label reads "人声 -16 LUFS，峰值不超过 -1.5 dBTP". Comparing the full string also catches the formatting: no decimals for the LUFS, one decimal for the peak. If I compared only against the constants, a wrong precision in `arg` would slip through.

For the real export, checking the setting or the flags handed to the export manager is not enough. I want the sound in the written file measured. I add a `levelled` column to `exportsThroughTheEditorAction`. Three of the four existing rows keep the box ticked. The "under a second" row becomes the one where the teacher unticks it, clicking `cb_export_loudness` after typing the name and folder and before pressing export. That gives one run for each state without adding slow rows. Each row also clears the setting first, so an earlier row's unticking does not leak into the next one.

After the export I check that `exportLoudness` now reads back as `levelled`. That means the choice is kept for next time, including an explicit true when the box was left on. Then I measure `a.mp4` and the target with `TestMedia::measureLoudness`. The exported loudness must be within 1 LU of -16 when levelled, or of the recording's own loudness when not.

There is a trap. If `a.mp4` already sat near -16, both rows would pass even when levelling does nothing. So I also require that the source is more than 2 LU away from -16, and that both measurements succeed. The unticked row compares an export of a.mp4 trimmed to 200–900 ms against the loudness of the whole a.mp4. That probably holds only because the generated clip's sound is steady; if the fixture ever changes, this comparison needs another look. The damaged and cancelled rows probably stop before these final checks, so only the two successful rows reach the measurement.

Beyond this file, the dialog needs `QCheckBox`, and so does the test, so I include it here. The dialog has to write the setting when the export is accepted, and that still needs a look on the dialog side. The editor action must pass the choice on to the export. The export manager's own test checks the levelling itself, with quiet, loud and already-levelled recordings and a clap that the gain would take over full scale. The command line gets `--loudness` and `--no-loudness`, which are tested separately.